The graphics commands are described in several places that must be kept in step by hand. A command's number, its language name, whether it is handled, which routine runs it and how many arguments it accepts all live in separate tables and switches, some in other files. Argument-count checks are done inside only some commands, each in its own way. Adding or renumbering a command means edits that can silently drift apart. I want each command described once, with its inputs and results limited uniformly. I also want `axis` alone as a statement to switch autoscaling.

Right now this file keeps a private `Command` enum whose entries are not even written in number order (`cmdText = 20` sits before `cmdMeta = 17`). `handles` repeats every one of those values in a switch, and `dispatch` repeats them again in a second switch, with a few helpers decoding which case they came from. The module keeps its own `commandNames` array, which has to line up with the numbers. When a number in range is not accepted by `handles`, it raises "graphics command '%s' is not available". Argument limits are scattered. `surfaceCommand` refuses fewer than 1 or 6 and more inputs, `contourCommand` refuses 0 or 5 and more, `meta` refuses 2 and more, and `print` refuses any. Other commands, such as `gwinit` and `gwsel`, check their counts up front in their own ways, and the rest check nothing.

The cause is that there is no single description of a command. I'll put each command on one line of a list carrying its number, word, language name, handler, an integer argument, and the fewest inputs, most inputs and most results. I'll expand that list several times: into the enum and a count in the header, into a row table of member-function pointers, and into the names array the module hands out. Every handler takes the same shape, `(CommandCells&, int argument, int inCount, SymbolEntry**)`. The argument carries what the old case labels carried. For plotting, bit 1 means log x, bit 2 means log y, and 4 means polar. For labels it is the frame constant. For surfaces and contours it is the kind, 5 or 6, and 3 or 4. The picture and eigen commands come in through small templates that build their helper object per call, so `print` needs the common `(int, SymbolEntry**)` signature. I'd rather do this than keep the switch and bolt a limits table beside it, because that would just add a fourth place to keep in step.

`dispatch` becomes a bounds check, a limits check and one indirect call. Input limits go through one `inputsWithin` that raises the existing too-few or too-many text with the row's numbers. The in-command checks in surfaces, contours, `meta` and `print` then go away, and the rows must carry the same limits they enforced. `CommandCells` is given `min(asked, mostResults)`, so no command can fill more than its row allows. `axis` and `pinq` stop writing result cells through the raw `makeResult` and use the cells instead, so that private helper can go. `axis` now makes its first result even for a statement, since the first cell is still held then. When it has no inputs and no result was asked for, it switches `autoscale`.

There are a few edge cases. A negative or too-large number, including one reached through `_plot`'s redispatch, must do nothing and leave the count at zero. The redispatch handler asks the chosen command for as many results as it was asked for, then reports back the count that command filled. `surcnt` takes a style and then mesh's arguments, so after consuming the style it must check the rest against the mesh row's limits rather than its own. Because every in-range number now has a handler, the module's "not available" path is dead and can go.

Order mistakes in the list should fail at build time. A constexpr walk over the numbers, checked with a `static_assert`, confirms they run 0, 1, 2, … and that their count equals `commandCount`.

Tests should pin down several things. The names table should keep the same names at the same numbers. Out-of-range numbers should do nothing. Too many inputs to `contour` should give the max-4 text, and none should give min 1. `surcnt` with a style plus six arguments should be refused with mesh's limit. `_plot` should pass the result count through. `pinq('axis')` asked for two results should fill both. `axis` as a statement should toggle autoscaling, while `axis` with a result asked for should not.